VertexDecoder::Select can return a null decoder. When no decoder has been chosen yet and the vertex-type dirty bit is clear, it returns the null current decoder. Callers then crash. Select should always return a real decoder, looked up from the current vertex type.

Select returns `current` whenever bit 0 of `dirty_state_array` is clear. It only reads the type from `Core::m_BD400800[VTYPE]`, masks it with `keyMask` and looks it up in the cache when the bit is set. The early return assumes `current` already holds a decoder. At the start, or after `current` is reset, it is null, and a clear bit hands that null back. I could set the dirty bit wherever `current` is cleared, but that relies on every such place remembering to do it. Making the shortcut also require a non-null `current` keeps the fix inside Select and costs only a pointer test.

In the test I null `current`, write a type word with high bits set besides `vt(3) | ct(7)`, and clear the bit with `testAndClear(0)`. I check that the result is non-null and that its key is the masked `vt(3) | ct(7)`. A second Select with the bit still clear must return the same decoder, which confirms the shortcut is used again once `current` is set.